In the Qt sheet test about the surface sheet opened after the variables sheet, the loop over typed command lines is wrapped in a layout that does not match the project's formatter. The test should read as the formatter lays it out, so formatting checks stay clean, with no change in behaviour.

The test TheSurfaceSheetOpenedAfterTheVariablesSheetShowsItsImageRowWhole loops over a braced list of command strings and calls type on each. The list starts on its own line, below the for header, and is split at points the formatter probably would not pick. Running the formatter on this file would most likely reflow it, so the file as it stands likely fails a format check or makes noise in later edits. I am moving the opening brace onto the for line and filling each line with as many strings as fit, lining the following lines up under the first string, as clang-format does for braced lists.

This is layout only. The strings and their order stay exactly the same: LEN NEW "Four", TH 100, NXT, the four SRF lines with AST in between, END, VAR NEW, the three V lines, and a final END. The type("vse") call after the loop is unchanged. No test needs to change. The formatter should report nothing for this file once the layout is fixed.